Deleting the stakes logs and the scenario run logs reports its result in its own one-off form. It gives only a found count, a deleted count and a list of error texts. It should be reported like the other file operations, as a journal with per-file steps, sizes and an overall state. The stakes command must keep its exit codes and its not-found message.

Today `DeleteLogs()` returns a struct with `Found`, `Deleted` and `Errors`. The stakes command throws `kStakeLogsNotFound` when `Found` is zero. It prints the summary to Out when `Errors` is empty and to Err otherwise, and returns `kExitOk` or `kExitDataError` to match. The deletion now returns a `TFileOperation` journal, so the handler has to read `Total`, `Errors` and `State` instead. An undeletable file or a failed folder search becomes an error step counted as a warning. I'll treat the run as whole only when `State` is `TOperationState::Completed`. Anything else goes to Err and exits with `kExitDataError`.

The not-found test needs care. If the folder search fails, `Total` can be zero while an error step exists. The old check on `Found == 0` would then have hidden the search error behind "not found". So I'll throw only when both `Total` and `Errors` are zero. Tests should check three cases. An empty folder gives the not-found failure. A search error with no logs is reported through the deletion text with the data-error exit. One locked log among several still deletes the rest and goes to Err. The scenario run-log caller probably needs the same review.